Before the first search text, a large playlist folds every row's name up front, and that work runs on the UI thread. On a big library the window stops responding while it happens. The names should be prepared off the UI thread so the window keeps answering. Rows renamed, inserted or removed during that time must still end up with correct folded names. Closing a list while its names are being prepared must not crash or deliver results to a dead object. Searching must still find exactly the rows it finds today.

Today FindProxyModel::prepareNames walks the tree on the calling thread and calls findKey() on each TreeItemDataImpl, so each row gets its folded form before the user types. For a large list that loop is long, and it blocks the event loop. The fold itself, findtext::fold over a name, is pure string work, so it can move to another thread. The row objects are another matter. They live in the model and change through the UI thread, so a worker thread must not touch them.

I plan to snapshot the names on the GUI thread in tree order: each top-level row, then its files. A row that already has a key is stored as a null string, so the worker skips it. Only that copied vector goes to a std::thread. The worker checks a stop flag every so often and then queues the results back to the proxy with QMetaObject::invokeMethod. The handover walks the tree again in the same order and gives each row its folded name in slices, so no single event-loop turn is long. Then namesPrepared is emitted. I chose this over QtConcurrent or a worker QObject because one joinable thread plus a stop flag gives the destructor a simple contract: it sets the flag and joins. A queued call to the proxy is delivered with it or dropped with it.

There are edge cases. A rename during the fold already forgets that row's key through dataChanged, and its index in the snapshot still lines up. At handover I must not give a row the fold of a name it no longer has, so the renamed row keeps the form of its new name. Insertions and removals shift positions. I will count them in m_treeChanges, via rowsInserted, rowsRemoved, modelReset, layoutChanged and setSourceModel. If the count differs from the value at snapshot time, I fold again for whatever still lacks a key. Calling the method while a fold runs returns true. When nothing needs folding it returns false.

Outside the proxy, the playlist widget must connect namesPrepared, so that a find typed during the fold is applied once the names are ready. Wherever the widget now calls prepareNames probably needs a look too.

The test should pin down several things. Start a fold and rename a row before the result arrives. The renamed row must have no key, and every other row must have been handed a key. Then start another fold and remove a folder, which forces a restart. Afterwards every remaining row's key must equal fold(nick_name). A further call must return false, and a search for "beach" must show the same rows as before. Finally, destroy a core while it is folding and pump events. Nothing should arrive and nothing should crash.